On Windows (including under Wine), tests that check our output against peer tools such as unzip, 7z and python3 either run those tools through a POSIX shell that isn't there or wrongly think the tools exist. Peer checks should be left out cleanly there. The output should state why, so a missing peer check is never silent.

Right now haveTool only runs findToolCommand(name) through runCommand and reports success on exit code 0. On Windows that command is "where", and Wine's "where" answers yes for any name. The tests also hand peers POSIX shell command lines, which Windows cannot run. So a platform-level reason has to veto the tool check: haveTool should also require whyNoPeerTools() to be empty. The Windows side returns a sentence for it, and POSIX probably returns "". That declaration and the POSIX definition still need a look.

The skip message lives in one place, missingToolReason. It prefers the platform reason and otherwise says the tool isn't installed, so ORV_REQUIRE_TOOL and the inline checks say the same thing. Many tests check a peer in the middle of a test that keeps running. For those I want peerCheck, which prints a "[ PEER ]" line when it returns false, rather than falling silent like a bare haveTool branch. Those call sites need switching over. Tests should make sure our own readback (for example namesIn) still runs when peers are absent.